Copying a file into on-board storage writes straight over its destination. A stop, a failure or a power cut partway leaves a cut-off file where the good one was. The copy should land whole or not at all, keeping the old file until then. A firmware update in progress should also be able to stop a long copy.

Today copy_to_onboard opens the destination itself with O_TRUNC and streams copy_contents into it. The old file is gone the moment the copy starts. Any error, or a power loss, leaves a short file under the real name, and callers such as the firmware package copy can't tell it from a good one. I'll write to "<path>.tmp" beside the target instead, fsync it, close it, and rename it over the path only when every step succeeded. Because the temporary file sits in the same folder, the rename stays within one filesystem, so the old file is probably replaced in one step. On any failure I unlink the temporary file but keep the errno from the step that failed.

For stopping, copy_contents takes an optional go_on callback. It asks the callback before each block and, on a no, returns -1 with ECANCELED. The callback defaults to nullptr, so other callers probably compile unchanged, though that still needs a look. The header needs <functional>.

A power cut can still leave the .tmp behind. So the firmware start-up cleanup must also remove kFirmwarePackagePart. Tests should check four things. A refusal midway leaves the old file intact, no .tmp remains, and errno is ECANCELED. A finished copy replaces the old file.